The five background tiles (緑, 竹, 畳, 宇宙, 煉瓦) are each described in three separate places: the command code's check-mark table, the settings file's name table and the menu builder's caption list. Each one pairs a menu item, a code and sometimes a display name by hand. Adding or renaming a tile means editing all three and hoping they agree. I want one shared description of the tiles that the commands, settings and menu all use, so they cannot drift apart.

Today the commands file keeps 背景項目表, which maps each HAIKEI_ code to its MenuItem, plus a lookup 背景の項目. チェック設定 uses them to clear every check and set the matching one, and 背景_Click uses them to reject unknown codes and ignore clicks on an already checked item. The settings code has its own 背景名表 with names, codes and items, and a 背景コード lookup by name. The menu builder has a third anonymous array holding captions. Only the menu array sets the displayed order (緑, 畳, 竹, 宇宙, 煉瓦). The other two tables order the tiles 緑, 竹, 畳, 宇宙, 煉瓦, and their comments say the order matters: it is the order checks are cleared, and the order the settings writer looks for the checked item.

I'll move the tile data into a single table in a new core header, exposed as 背景表, with lookups by code (背景_コードから) and by name (背景_名から). Each lookup returns an optional entry carrying item, code and 名. The commands file then loops over 背景表 to clear checks and uses the code lookup for the click guard. The settings writer iterates the same table. The menu keeps its own list of codes only to fix display order and takes captions from the table. Keeping 背景表 in the 緑, 竹, 畳, 宇宙, 煉瓦 order keeps clearing and writing order as they are now. Tests should pin down that an unknown code leaves the checks untouched, that clicking the checked tile changes nothing, that names and codes round-trip through the settings file, and that the menu order is unchanged.